When searching the workspace's notes, editing a single note forces the index to read the title and text of every note in the store again, even though only one or two notes changed. With a large workspace this makes searches after small edits slow. Only the notes whose text is actually stale should be reread, unless many of them are. Separately, the workspace needs a one-line preview for each note, built from its title and text. It should be cached on the index entry like the search words, so lists can show it without rereading the note every time.

Today `loadAllWords` returns early when every entry in `m_ordered` already has words. Otherwise it calls `m_context.visitValues` over all `StickyNote` records, reading `Title` and `PlainText`, and fills in words only for entries that lack them. After that it loops over `m_ordered` and calls `words(*entry)`, which probably loads any entry still missing words one note at a time. The cost problem is that a single entry losing its words after a change pays for a full scan of every note's text.

My fix is to count the entries missing words with `std::count_if`. I only do the bulk `visitValues` pass when that count exceeds `bulkChangeMinimum`, a threshold that already exists somewhere in this class. Otherwise I skip the scan and let the existing per-entry loop fetch the few stale notes individually. I reuse that threshold rather than introduce another, so the bulk-versus-individual decision stays consistent. When nothing is missing, the count is zero, so no scan happens, which keeps the old early return's effect. The error logging stays inside the bulk branch. I still need to check whether `bulkChangeMinimum` has a sensible value for this use. A test should pin down that editing one note in a large index does not cause a full `visitValues` pass, and that a fresh index with many missing entries still loads in one pass.

For the preview, I add `previewLine(entry)` alongside `words`, with the same lazy caching. If the entry has no cached preview, it looks up the note and computes `norvelle::previewLine(title, plainText)` from the new NoteDisplayText header. A missing note caches an empty string. `WorkspaceNoteEntry` needs `previewLine()` and `setPreviewLine()` as mutable cached state, and the header needs the declaration. Wherever words are invalidated on change, the preview probably needs clearing too. That still needs a look.